On a small screen such as 1024x600, the convert page needs to scroll as a whole when the side columns are taller than the window. Once that happens, the WP-1 screen (status lines, ruler, text, header and footer) or the reader's log is partly pushed out of view. The side columns should scroll on their own so the screen band stays whole. Button captions that don't fit should be shortened, not cut off.

Today the convert page adds pn_File, which has a fixed width of 232, and pn_Tools straight into its horizontal layout beside pn_Screen. The capture page does the same with its left settings column at a fixed 457. The page height therefore has to cover the tallest column. On a short window, the page's own scroll area (TabSheet2_scroll) scrolls, and the screen band moves with it. I want each side column wrapped in its own scroll area: no frame, resizable widget, horizontal bar always off, vertical bar as needed. The wrapper's minimum width is the column's minimum plus the scroll bar's width, so the bar never eats into the controls. The columns become minimum widths, and the file and capture wrappers are fixed to that width. The tools wrapper keeps stretch factor 1. One shared static helper, SideScroll, serves all three columns instead of three copies.

Hiding pn_Tools is no longer enough, so CheckBox1Click also has to toggle sc_Tools. Both start hidden. In the header I declare sc_File and sc_Tools, plus ShowStatusLine so the status text is fitted to the screen's width. The test should open an image at 1024x600 with Tools on and check, among other things, the following. TabSheet2_scroll's vertical maximum is 0. Every band widget lies inside its viewport. Any shortened button shows an ellipsis and carries the whole caption in its tooltip.